When the clustering manager shows a root again, refreshing its adapter in place, the adapter must still carry that root's marker as its user data. This must hold even if the host or another marker's data was put there since the last run. When the payload is already that marker, it should be left alone. Checking it should not copy the payload, because copying a shared handle costs an allocation and reference counts on every run. This behaviour needs a test.

In `showRoot`, an adapter that the last run showed and that is still on the run's map is refreshed in place rather than attached again. What its user data holds afterwards has to be stated and checked. Reading it through `userData()` returns a copy of the `std::any`. With a marker handle inside, that copy means an allocation and two reference counts, which adds up when it happens for every root on every run. So I plan to give the overlay interface a way to test the payload where it lies, with a default that tests a copy. I will also add a helper that asks whether an `any` holds this very marker: the same object and the same owner, checked with `owner_before` both ways. A new `giveUserData` step then sets the marker only when the payload is something else. `showRoot` takes the root by non-const reference.

The test clusters once and confirms that both a stacked root and the lonely marker carry their own markers. Then it covers two kinds of replaced payload. It puts a host's own string on one adapter. On the other it puts a different marker from the same set, so that a check that only asks "is this some marker" would pass wrongly. After clustering again, both adapters must carry their own markers. The test also checks that the in-place test answers true for the right marker and false for another one, just as it would for a copy.